The tests that load the system library the way a host loads it call dlopen, dlsym, dlclose and dlerror directly and include <dlfcn.h>. This ties them to POSIX loaders, so they cannot build or run where that header does not exist. The grid test has the same problem, and its late-bound call helper also takes char16_t names where the COM API expects OLECHAR. The wanted outcome is that these tests load the library, find its exports and unload it in a platform-neutral way, with unchanged behaviour and assertions.

Right now the grid test, like the task, model, channels and events tests, opens NUVCLASS_PATH with dlopen and RTLD_NOW | RTLD_LOCAL. It prints dlerror when the handle is null, resolves exports such as NUVClassFactory_QueryCreateWrapper with dlsym, and calls dlclose at the end. The channels test also uses RTLD_NOLOAD to check whether the runtime still holds the library. Every one of these is a POSIX call, so the tests only work where <dlfcn.h> exists, even though the thing they test, a host loading a plug-in, exists on every platform.

I want one small shared helper header, included next to each suite's support header, that opens a library, reports the last load error, looks up a symbol, closes the handle, and opens a library only if it is already loaded. Putting the platform difference in one place is better than wrapping each test in #ifdef blocks. The library handle stays a void*, so the reinterpret_casts to the Create and Register function types and the null assertions can stay as they are.

In the grid test the id_of lambda declares its parameter as const char16_t*, then const_casts it to LPOLESTR. That only compiles where OLECHAR is char16_t, so it should take const OLECHAR*; the const_cast stays. The "only if loaded" case must return null when the library really was unloaded, because the channels test then expects the engine's output no longer to point into it. The existing tests already cover this. They must still resolve every export, including the mangled QueryCreateWrapper names, and finish cleanly after the library is closed. The file comments that say "loaded with dlopen" should be reworded.